There is no way to see which saves a game folder holds without going through a file dialog, and comparing two saves only works against the file that is already open. Players who keep several saves want a list of the saves in the game folder, or failing that the folder they are working in, showing each save's name, scenario and turn. From that list they should be able to open one, or pick two and see how they differ as they are on disk. When no folder is known, they should be told how to set one.

Today `compare()` asks for one file and diffs it against the open model. If the chosen path is the open file, it uses `m_document.savedModel()`, the file as last opened or saved. Otherwise it reads the file read-only into a fresh `SaveFile` through `OpenSaveFile` and diffs against that. The loading logic sits inline and assumes a document is open. A saves list needs to compare two arbitrary saves, possibly with nothing open, so the loading has to stand on its own.

I'll pull it into a private `loadForCompare(path, holder)`. It returns the saved model when the path is the open file, since this window holds that file's lock. Otherwise it reads the file into `holder` and returns it, or returns null after `OpenSaveFile` has told the user why. It has to check `m_document.isOpen()` before `SamePath`, because the list can be used with no file open. The caller-owned `unique_ptr` keeps the borrowed and owned cases under one return type without copying a model. `compare()` then uses it unchanged in behaviour, and a public `compareSaves(first, second)` loads both, skips the second load if the first fails, and diffs first against second. The caption names the second path through the existing `compareCaption`.

`listSaves(gameFolder)` picks the folder in this order: the game folder if it is set and is a directory, then the open file's folder, then the recent list's last folder. If none is known, it shows an exclamation message rather than an empty list. The listing function is passed as a lambda so that every refresh rereads the folder. When a file is open, it also passes that path and the saved image, probably so the locked file's row comes from memory. The open file may have been saved since the dialog appeared, so the image must be taken at read time, not captured up front. The dialog returns either nothing, one path or two paths: two means compare, one goes through `openInPlace`, which should keep the usual unsaved-changes question. This also needs the new dialog and listing files, a File-menu action wired with `m_gamePath` in the main window, and the Japanese texts for the menu, caption, columns, buttons and no-folder message.

Edge cases: a file in the folder that fails to read stops the comparison with a message instead of showing a half diff. Selecting the open file compares its saved state, not unsaved edits, which matches "as they are on disk". Declining to save when opening another file must leave the current file on disk untouched.

The test should set the game path to a folder with two saves and open one of them with an edit made. It should add a third save while the dialog is up and check that F5 shows all three with their save names. It should double-click the second save, answer No, and check that only the save question appeared, the second file is now open and the first file's bytes are unchanged. Finally it should select two rows, press Compare, and check that exactly one changed row appears.